When a host drawing moves and a file it references is left behind, the move-impact warning names that file by the host's folder followed by the saved path's ".." and "." steps. An example is "Sheets/../Xrefs/./Base.dwg". The warning should name the file by its own resolved path, such as "Xrefs/Base.dwg", because the page shows the file's folder from that path.

In add_references_left_behind, for each reference that will no longer resolve after the move, the code takes `*today` and, the first time its key is seen, stores it as the warning's target path. `*today` is where the reference points now, and it is probably the host's folder joined with the raw saved path. It also cuts at the last '/' to get the target name. When the saved path holds ".." or "." segments, those steps stay in the stored path. The name after the last slash still comes out right, but the folder shown for the file is wrong. I will run `*today` through platform::normalize_lexically and fall back to the unchanged string if that returns nothing. The name and the path will then both come from the normalized text.

Deduplication still keys on path_match_key of `*today`, not on the normalized text. I should check that this key already folds dot segments, or else two spellings of one file could give separate warnings. The test pins the behavior down: a host in Sheets references "..\Xrefs\.\Base.dwg" and moves into Sheets/dxf. It should get exactly one warning, with target_path equal to the plain Xrefs/Base.dwg and target_name "Base.dwg".